The emulator's TCP stream only sends data, but nothing reads what a connected client sends, so that input can pile up in the socket without limit. Incoming bytes should be consumed and thrown away, and the amount dropped should be observable so tests can check it.

Today the server header declares slots for reading datagrams, accepting and dropping connections, and ticking the stream, but nothing handles readyRead on the accepted TCP clients. Since the stream never reads, any bytes a client writes collect in each QTcpSocket's buffer for as long as the connection lives. I am adding a private slot, discardInput, connected to each client's readyRead in acceptConnections. It skips whatever is available and adds that count to a counter. The counter is a QAtomicInteger<qint64>, not a QAtomicInt like clientTotal, because a total of bytes can pass the int range. It gets a public accessor, discardedBytes, that loads it with acquire, like clientCount does.

The emulator probably wants to report this through its own stream accessor, as it already does for the client count, so that side needs a matching getter. A test should connect a client, write a known number of bytes, and check that the reported discarded total equals that number while the stream keeps sending.